There is no way to move the data between the local database file and a server named in data/server.ini. A user needs to copy the file to a server, or pull it back, from the command line on a machine without any display. Today the program always goes into its windowed or headless start path instead.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to decide whether it is headless, then builds the GUI application. Nothing lets a run skip the UI entirely. The copy job needs no window and should work over SSH with no display, so it has to branch off before any of that. I scan argv by hand with strcmp for --copy-to-server or --copy-from-server. I don't parse QApplication arguments because doing so would already need a platform plugin. On a match I build only a QCoreApplication, hand QCoreApplication::arguments() to app::copyCommand, and return its exit code.

copyCommand lives with the other startup code and needs a declaration in startup.h. It reports usage errors with exit code 2 and SQL failures with 1, and prints per-table counts. The server name may be missing after the flag, and both flags may be given, in which case to-server wins. Tests should pin the exit codes and check that neither flag reaches the GUI path.